The room-setup code speaks in bare numbers. Colours 1, 2 and 3 stand for ladders, slides and shafts, and floors and platforms. Hero states 0 to 4 are written as literals. Room 5's mover start positions are typed in a second time instead of coming from the movers' own description. Small drawing helpers, such as putting Zeb on screen and drawing a two-row platform, are copied across several files. A change to any of these can silently leave the drawing and the movement tests disagreeing. I want one shared, named vocabulary used everywhere, with every screen staying identical pixel for pixel.

In this file, drawRoom, drawSpecialRoom, the ladder and slide helpers and replaceActors all hard-code colour numbers. The file's own header comment says platforms and floors are colour 3, ladders and items 1, and slides and shafts 2, "exactly as the movement tests read them". The movement side, in the hook files, reads the same numbers back with pointColour and compares them to literal 2s and 3s. The only link between the painter and the reader is that both sides happen to write the same digit. Hero states work the same way: replaceActors writes 0, while the hooks compare against 0, 2, 3 and 4.

There is also duplication. This file has a private drawPlatform that draws two rows, the lower one a pixel shorter at each end. The title scene spells out the same shape as line tables, and the room 1 hidden ladder draws it by hand. A putHero helper that wraps putBlock is copied into several hook files, and replaceActors calls putBlock directly. For room 5, the three mover sprites are placed at 86/23, 136/96 and 114/185. The hook file separately keeps a table of the movers' rows and limits, so the start positions live in one place and the rows in two.

My plan is to pull these pieces into shared headers that every file includes: a shapes header in place of the ladder one, a hero header, and a vocabulary header. The shapes header gets drawPlatform next to drawLadderBoxes. The hero header gets putHero. The vocabulary header gets the named colours ladderColour, slideColour, shaftColour and floorColour, the named states standing, jumping, climbing and sliding, and a moverTracks table that carries each mover's startX and y. A simpler alternative would be a few constants at the top of each file, but that keeps the two sides of every pointColour test apart, and keeping them apart is the whole problem. Colour 3 stays the default for drawLine, so room 5's ramp can keep calling drawLine without a colour argument, as its comment says.

The special room needs care. Its platform today is two full lines from 0 to 319 on rows 140 and 141, which is not the shortened-lower-row shape. I can still express it as drawPlatform(m, -1, 140, 320). The lower row then runs from 0 to 319, and the top row extends one pixel past each edge. This only reproduces the screen if drawLine drops off-screen points rather than wrapping or misbehaving, and I still need to confirm that. The hidden ladder platform in room 1 relies on the same behaviour through its right end at 320. For room 5, roundValue(t.startX) has to come out exactly 86, 136 and 114, and the rows have to be 23, 96 and 185. The loop need not keep the table's order, because the sprites are drawn with exclusive-or and the three mover positions do not overlap.

Other files have to change at the same time. The hook files and the title screen must drop their local putHero copies and include the new headers. The ladder header include must change everywhere. The removed Mover table's limit field must survive somewhere the room 5 hook can reach it. The stick and arrow-key literals in the room 4 hook can move into the same vocabulary.

For testing, the main check is a screen comparison. Each room, the special room, the room 1 hidden ladder reveal and the title scene should match their previous screens exactly. I would add targeted checks that rows 140 and 141 of the special room are colour 3 from column 0 through 319, and that the room 5 movers appear at their three old coordinates. I would also check that after replaceActors the hero state reads standing and Zeb's sprite sits at his start position.